The RDF readers (Turtle, N-Triples, RDF/XML) and the OWL functional-syntax reader accept input that is not well-formed UTF-8. They pass the stray bytes into terms, so a graph can hold IRIs and literals that are not text. The Python bindings then fail on the whole result with a UnicodeDecodeError. A Turtle escape such as \uD800 also yields a surrogate, which is not a character at all. The readers should refuse such input as a syntax error that reports the line and column of the first bad byte, and they should reject escaped surrogates at the node that contains them.

Today the Turtle path in read_turtle checks only for NUL bytes and then calls read_pass, which feeds serd. Serd copies node bytes as written, so invalid sequences land in terms unchanged. The RDF/XML path and the functional-syntax reader work the same way. The shared reader helpers already include check_no_nul, which turns a byte offset into a line and column with line_column. A sibling check_utf8 that reports "invalid UTF-8 sequence" from trelvanic_owl::find_invalid_utf8 fits that pattern, and I call it right after check_no_nul in both read_turtle and read_rdfxml. The functional reader gets the same check at the start of run(). Scanning the whole document once before parsing is simpler than checking inside each parser's node callbacks. It also gives the exact position of the bad byte, including bytes inside comments.

Once the raw text is known to be UTF-8, escapes are the only way a bad node can still arise. Serd decodes \u and \U into code points and writes a surrogate from D800 to DFFF as its three bytes without checking it. In the Sink I add a check on each node that runs find_invalid_utf8 over node_text and fails with ErrorKind::Syntax and "escaped surrogate code point". I run it on subject, predicate, object and datatype in the statement handler, and on the namespace URI in on_prefix, before expand_uri. The failure goes through the sink's fail, so it should carry the sink's usual position and not need its own offset arithmetic.

Scanning every node of every statement would cost time on large files that contain no escapes. So read_pass sets a flag when the text contains a backslash-u or backslash-U at all, and the check returns true at once otherwise. The test is deliberately coarse, and a false positive only costs the scan. Null nodes, such as a missing datatype, and nodes with a null buf are skipped. Valid escapes must keep working: \u00e9, \U0001F600, and \uD7FF just below the surrogate range.

Other pieces move with this. The Python to_py_str switches to decoding with "replace", so any byte that still slips through, for example in an error message, becomes U+FFFD instead of failing the whole result. The functional-reader header comment needs to say that non-UTF-8 documents are refused. A shared table of bad samples goes in the OWL test support: lone continuation, invalid byte, overlong, overlong three, surrogate, above U+10FFFF, cut short, and cut short at the end.

The tests should put each sample in an IRI, a literal, a prefixed name, a comment, an N-Triples IRI and RDF/XML attribute and text positions, and expect the exact "line:column: invalid UTF-8 sequence" message. Escaped surrogates in a literal and in an IRI placed on line 2 must fail on line 2 with "surrogate" in the message. A literal with valid escapes must still read into the expected triple.